Arranging shafts or treadles (parallel or sequential) on a draft that is already in that order still goes through the colour-bar confirmation first. The user can be asked to confirm, or can cancel, an operation that ends up changing nothing. When the arrangement would leave every shaft or treadle where it is, the command should just report no change, with no prompt and no draft step started. Real rearrangements should keep the prompt.

Right now `Arrange` checks only `CanArrange`, then opens a `DraftStep` and calls `ColorBarGuard` with the prompter. Only after that does it build the `Renumbering` for the chosen side and compare it with `IdentityRenumbering(n)`. So the guard runs, and may prompt, before we know there is anything to do. A user who accepts gets `noChange`. A user who declines gets `declined` for an operation that was a no-op anyway. The step is probably also opened for nothing. The fix is to work out the map first and return `noChange` on identity, then open the step, run the guard and apply `RenumberShafts` or `RenumberTreadles`. The threading and treadling branches currently repeat the same compute, compare and apply shape. I'll hoist `warp`, `n` and the map out of them. `parallel(n)` doesn't depend on the side, so only the `sequential` call, with its per-side value lambda, needs a branch.

One thing to check is whether `ColorBarGuard` can change the threading or treadling the map is read from. If it can, computing the map before the guard would be wrong. Reading `threading(0)` and `treadling(0)` before the step should be fine, since they are only read. Tests should cover an already-arranged draft with a prompter that fails if it is asked: the result should be `noChange` and nothing should be asked. They should also check that a real rearrangement still prompts and that declining returns `declined` with the draft unchanged.